The bounding-extent accessors on the point collection (MinX, MaxX, MinY, MaxY) are four near-identical copies of the same scan, differing only in coordinate and direction. This duplication invites drift if one copy is fixed and the others are not. I want a single shared implementation, with exactly the current results, including 0 for an empty collection and first-found ties.

Right now each of MinX, MaxX, MinY and MaxY on TTansaColl returns 0 when items_ is empty. Otherwise it seeds v from items_.front(), walks every item, and replaces v only when the value is strictly less (for Min) or strictly greater (for Max). The only differences are the field read (X or Y) and the comparison. I'll fold these into one file-local template in an anonymous namespace. It takes the vector, a pointer-to-member for the coordinate, and a comparator. The four methods then pass &TTansa::X or &TTansa::Y with std::less<> or std::greater<>, which needs <functional>. I prefer a pointer-to-member over lambdas or separate X/Y helpers because it keeps each call site to one line. std::min_element and std::max_element would also work, but then I'd have to project the field and still special-case the empty collection. The explicit loop keeps the current behaviour exactly.

The edge cases that matter are the empty collection returning 0, not an infinity, and the strict comparison. With the strict comparison, the first value found stays unless something strictly beats it. NaN coordinates keep the same fate as before: they neither replace v nor get replaced, except when the NaN sits in the first element. A test should check empty → 0 and a single item. It should check mixed-sign values for all four methods, and that X and Y are not swapped. The header and callers keep the same signatures, so nothing else has to change.